When a saved state is cut short, for example because a project file was only partly written, the plug-in still restores it. JUCE's XML reader treats the end of the text as the end of the start tag, so whatever attributes survived the cut get applied and the rest keep their current values. The result is a half-restored, inconsistent state. A truncated state should instead be refused as a whole and leave the processor unchanged, as other rejected blocks already do. This should hold whether the stored length or the host's byte count is what falls short.

setStateInformation currently rejects null data, blocks under 9 bytes, and anything safeForTheXmlReader refuses. That check reads the stored length at offset 4 and treats a length of zero or less as "nothing will be parsed". It then takes the smaller of the stored length and the bytes actually present, and checks the UTF-8 and the count of '<' openings. None of that notices text that simply stops partway. JUCE's reader ends the start tag at the end of input, so a cut after dbSideChain="0" still yields an element that carries only the earlier attributes. After that, getXmlFromBinary and the tag-name check pass and a partial state is applied.

My fix is to require that the text getXmlFromBinary will parse, after trailing whitespace is trimmed, ends with '>'. A whole saved state ends with the '>' closing its element, so anything else was cut. Checking that the element parses would not work, because the reader accepts the cut text. Checking for a trailing "/>" would be too narrow for other well-formed endings. Both checks need the same slice of bytes: from offset 8, the smaller of sizeInBytes − 8 and the stored length, clamped at zero. I'll move that into a shared helper, textBytes, so the two cannot disagree. The setStateInformation guard already requires at least 9 bytes, so sizeInBytes − 8 is positive there. An empty slice passes the first check, since nothing will be parsed, but fails the new one. That seems right for this entry point.

Tests should add the cases to RejectedBlocksChangeNothing. Each one takes a real saved state and cuts it after a full attribute, inside an opening quote, after trailing whitespace, and between '/' and '>'. Each cut goes in twice: once rewrapped with a matching length, and once with the whole stored length but fewer bytes handed over. Every case must leave the state unchanged.